When a build is set to keep existing thumbnails and two images in the rotation share a thumbnail name (for example same.jpe and same.jpg, which both map to same_thb.jpg), the thumbnails of the images after them come out wrong. They seem to get the pictures of other images. The first image of such a pair should make the shared thumbnail and the second should keep it. Every later image should still get a thumbnail of its own picture, because a wrong thumbnail links the gallery to the wrong photo.

makeThumbnails decides whether an image needs a thumbnail through the wanted lambda, and it asks that question twice. It asks once before the ThumbnailPool starts, to build the sources list. It asks again at each image's turn in the outcome loop. The second check goes back to platform::fileExists. When same.jpe and same.jpg both map to one thumbnail file and it does not exist yet, both go into sources. By same.jpg's turn, same.jpe's thumbnail is on disk, so wanted now returns false and same.jpg's outcome is never taken from the pool. That outcome stays queued, and every later image takes the one meant for the image before it. z1 gets same.jpg's picture, and the last outcome is never used. The pool hands out outcomes strictly in order, so the sources and the takes must agree one for one.

I will make the decision once, in the first pass, and store it per index in a QList<bool> that the outcome loop reads. Storing the decision alone is not enough: the first pass would still queue both images, and the second one would overwrite the first one's thumbnail. So the first pass also tracks the thumbnail names that an earlier image of this build will make, in a QSet. With the keep option on, an image is skipped if its thumbnail already exists or is already in that set, which matches what each image's own turn would find. With the option off, every image is made, as before, and the later one of a pair overwrites the earlier one.

A test should build same.jpe, same.jpg, z1.jpg and z2.jpg in distinct colours. It should check that the shared thumbnail has the colour of whichever of the pair is listed first, that z1 and z2 have their own colours, and that no message beyond the preview prompt appears.